When the credit card accounts list has no cards, it shows an empty grid and gives no hint of what to do. A new user should see, in the empty space, something like "No cards yet. Press Insert to add your first card." Screen reader users should hear the same hint. The hint should go away once there is a card.

Today BrowseListView::showRows only hands the rows to the model, with m_quiet set around the call. Nothing draws anything over the table's viewport when the model is empty, so an empty register is just a blank grid. I want any list to be able to do this, not only accounts. So the text belongs in BrowseDefinition as an optional emptyText. BrowseWindow::build passes it to the list only when it is set, and accountsList() supplies the card wording. Lists that set no text get no label at all, because the label is created lazily.

I'll put a centred, word-wrapped QLabel on the viewport, inset by 12 pixels. It shows only when rowCount is zero and the text is non-empty. I won't paint the text in a paint override. A child label is simpler and easier to test. The same check has to run after every showRows and also when the text is set, so the label hides when the first card arrives. I'll mirror the visible text into the table's accessibleDescription and clear it otherwise. Geometry is set only at those two moments, not on resize, and I may need to handle that later. Tests should pin two things. The empty accounts list shows the hint and matches the description. After one card is added, the shown text is empty.